Across the Orvalin programs, each tool reads whole numbers its own way. One uses strtol, one uses QString::toInt, and others hand-roll digit loops. Each accepts different spellings of the same number: signs, blanks, leading zeros, or other bases. In particular, the module simulator's own integer parser diverges from what the other tools and the config accept. Every program should read a whole number the same way, so that a value typed at one tool means the same thing at another. Hex bytes in the simulator's "inputs"/"outputs" commands must keep working as the status line prints them.

In this file, parse_integer wraps strtol with an optional base. It rejects empty text, trailing junk and out-of-range values. Because it goes through strtol, it probably also takes leading whitespace and a sign, which the other programs treat differently. The same function is reused with base 16 for the "inputs" and "outputs" verbs. So one helper serves two quite different grammars.

The other programs are moving to a shared orvalin::parse_whole in system/numbers.h, so I will make the decimal path delegate to it. It takes a QString and int bounds, so I convert with QString::fromStdString, narrow the bound parameters to int, and keep the std::optional<long> return so existing callers stay untouched. Folding hex into the shared helper would be the wrong choice, since base 16 is local to this tool. Instead I give hex its own small parse_hex_byte. It takes one or two hex digits only, as the status line prints them (e.g. "0f"), and returns a uint8_t directly, so the cast at the call site disappears. Checking with isxdigit before calling stoi rules out signs, a "0x" prefix and blanks, and the length limit keeps the value within a byte.

Edge cases to pin down in tests: the empty string, three digits, mixed case such as "Af", "+1", and a " f" with a leading blank for the hex path. For the decimal path, whatever parse_whole rejects should now be rejected here too. The remaining parse_integer call sites still need a look to confirm their bounds fit in int. The new includes for QString and <cctype> are needed.